The LayoutGuesser step that recognises the macOS 11+ sealed System volume snapshot carries a name about where it is mounted rather than what it finds, which misleads readers of the guessing pipeline. It should be named for the System volume it identifies, with no change in behaviour.

LayoutGuesser runs a fixed sequence from guessFromLayout: fromMounts, then snapshotAtRoot, then fileSystems, then osInternal. The snapshotAtRoot step walks disks_, pulls the "MountPoint" text from each disk's info and collects volume pairs, per its comment about macOS 11 booting from a sealed snapshot of the System volume. The name describes a mount location, but the comment and the step's role in the pipeline are about finding the System volume. The sibling steps are named for what they classify (fileSystems, osInternal), so I am renaming the method to systemVolume to match that style. I am not adding a wrapper or keeping the old name as an alias.

This is a pure rename. The body and the step order in guessFromLayout stay the same. I update the one call site in guessFromLayout. Any other references, such as tests, headers or docs that call snapshotAtRoot directly, still need a search, although it is probably a private member. Existing layout-guessing tests should pass unchanged. A test only needs to pin down that guessFromLayout's results are identical for a sealed-snapshot disk map.